The layouts namespace still defines record layouts for service entries and work entries, TVoceServizio and TVoceLavoro, that the project apparently no longer uses. Remove them so only live layouts remain, since dead definitions mislead anyone reading or extending the record formats.

Inside namespace Layouts, TVoceServizio builds a static RecordLayout with Data, Ora, Servizi, Agente and Importo fields. TVoceLavoro does the same with Data, Attivita, Luogo, Orario and TotOre. They sit next to layouts that are clearly used, such as TSchedaCliente, which delegates to ClientFields, and TSchedaChiamata and TSchedaAppuntamento, which build their own static layouts. My understanding is that nothing reads or writes these two record types any more. That makes them dead code: two more field-width tables to keep consistent for no benefit.

I'm deleting both functions outright instead of deprecating them or leaving them behind a comment, because a layout nobody calls only causes confusion. The surrounding layouts stay exactly as they are. The matching declarations, probably in a header, must go at the same time, and I still need to grep for any leftover callers, registrations or tests that name either layout. The real check is that the build passes and the remaining layout tests still pass.